When a pasted model gives a guess for a constant weight, the code reads the pasted names at that guess's position without checking that the position is inside the list of names. If there are fewer names than the guess reaches, this reads past the end. Each constant weight should be matched to an intercept row only when the guessed position really has a name.

In Map, stats::GuessMapping returns a guess index per weight. For a constant weight the code gives it the guessed row, with Decided::Name, when the guess is non-negative, paste.names is not empty, and IsInterceptName says the name is an intercept. The non-empty check does not stop an index that is at or past names.size(). I can't rule out that GuessMapping returns row positions that go further than the names, for example when the rows outnumber the names. In that case paste.names[g] reads out of bounds.

I'll replace the emptiness test with one bounds test: g >= 0 and g cast to size_t is below paste.names.size(). I also index with that cast so the comparison and the access agree. An empty names vector still fails the test. A guess that has no name falls through to the later passes instead of being taken by name. A test should paste rows that outnumber the names and check that a constant weight is not mapped by name and nothing reads past the end.